Several sources in the movie playback code and its tests no longer match what the project's formatter produces. Running it over them rewraps many calls, initializer lists and long test names, so every later edit drags unrelated whitespace churn into review. Among these, the movie controller test has hand-wrapped expectations and a long test name that the formatter lays out differently. It also has one assertion sitting bare under an `if` without braces. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test checking exactly what it checks now.

The movie controller test file builds its expectations in the old hand-wrapped style. The `kNotifications` list is laid out three names per line with ragged padding. The `takeLog()` comparisons break their `QStringList` literals one entry per line. The `resumeKey` expectation splits a `QCryptographicHash::hash(...).toHex()` chain across lines. The test `TheCurrentVideoDeletedWhilePlayingPlaysOnAndIsNotConfusedWithItsNeighbour` has its whole `TEST_F` header on one overlong line. None of this is wrong at run time, but the formatter wants something else, so the file is a source of noise. The same holds for the controller, the play window, its header, the mpv back-end test and the end-to-end playback test.

The cause is simply that these files were edited without the formatter being run, or were wrapped by hand to a different taste. The fix is to let the formatter decide the layout rather than tweak each spot by eye. That way the result is reproducible and a later run is a no-op. Where the formatter packs the log lines two per row, or moves `takeLog()` onto its own line under `EXPECT_EQ(`, I accept that even where the hand layout read a little better. Fighting it with per-line exceptions would bring the drift straight back.

There is one spot where I do more than reflow. In `VolumeStepsStopAtTheEndsAndAreStored` the line `if (c.changes) EXPECT_FLOAT_EQ(slider.value, c.expected);` puts a gtest assertion macro under an unbraced `if`. Those macros probably expand to their own if/else, which is the classic dangling-else trap and likely draws a compiler warning. I wrap the body in braces. The formatter would not add those braces itself, since other files keep their short unbraced ifs, so this is a deliberate hand edit. The assertion still runs only when `c.changes` is true.

The other files need the same treatment. In the controller, the observer loop over the now-playing notification names, the codec message selection, the help page URL, `storeVolume`, and the clamped position string all get rewrapped. `storeVolume` moves from a body on one line with its signature to a braced block spread over three lines. In the play window, the queued `invokeMethod` call and the window title observer get rewrapped, and the header constructor declaration joins onto one line. The mpv back-end test shifts a streamed failure message and an ffmpeg argument list, and the end-to-end test splits its SQL string concatenation. None of these should change tokens, only whitespace and line breaks. I still need to look over the concatenated SQL in the end-to-end test carefully, since a misplaced quote there would be easy to miss.

Edge cases are mostly about not altering meaning by accident. String literals must stay byte-identical, including the `&position=00:00:01` log entries and the `MoviePlayPosition:` keys. The order of entries in every `QStringList` must be preserved, because `takeLog()` and `fRecorder->names()` are compared as ordered lists. The `answer == QString("0")` ternary in the codec test keeps its parenthesisation, so the optional `codecRequiredConfirm ` entry is still appended only for that answer.

For verification, the existing suites are the check. The movie controller tests, the mpv back-end tests and the playback end-to-end test should pass exactly as before. Running the formatter again over all touched files should then produce no further edits, which is the property I actually want to hold from now on.